The ambiguous-width setting, whether given as the --ambiguous-width option or the ISHIOKI_AMBIGUOUS_WIDTH environment variable, exists to fit output to a terminal. When standard output is a file, the game should write exactly the same bytes whatever width is said and whatever the locale, a Shift_JIS locale such as ja_JP.SJIS included. This is not checked today, so a redirected transcript could quietly drift with a user's settings. Scripts and logs need output that stays the same from one setup to the next.

The options suite already checks that --version prints "ishioki " followed by ISHIOKI_VERSION with exit status 0 and an empty stderr, and that any other argument is a usage error before a game starts. Nothing yet ties the width setting to file output. I want an end-to-end check that feeds one fixed game ("23", "45", "11", "58", then "y", each ending in CRLF) through RunWithFiles and compares stdout with the sample game transcript. That transcript probably belongs in a shared support header so this suite and others compare against the same bytes. I'll include "support/expected_output.h" and call expected::SampleGame() from it.

The combinations that matter are the variable alone and the option alone, each under C.UTF-8 and ja_JP.SJIS, plus a case where the variable says 2 and the option says 1. In that last case the two disagree, yet the file must still match. Rather than adding a separate environment facility to the runner, I'll prefix the command with env(1). Words starting with '-' are options and go after the program. Everything else is a variable assignment and goes between env and e2e::ProgramCommand(). I'll use a SCOPED_TRACE of the settings so a failure names the combination that broke.

Each case should pin down exit status 0, with HowItEnded in the message, stdout byte-equal to the sample, and an empty stderr. One risk is that ja_JP.SJIS may be missing on a build host. What the program does when setlocale fails still needs a look, but the output should be unchanged either way. If the program currently re-encodes or pads output for files, the fix goes in the output path, not in the test.